When the gateway's download folder cannot be written (no permission, a read-only volume, a full disk), nobody learns of it until the first package download fails, possibly long after start. The gateway should say so right at start, with an error log line and a report to the agent core. Serving and command handling should carry on unaffected.

Today BuildGeneration creates the download manager from dmParts and moves straight on to the generation loops. Nothing checks cfg->DownloadPath up front, so a bad folder only shows when a download tries to write into it. I want a check at the moment the download manager is built. The check belongs beside NewDownloadManager in the download manager code. It takes the env, so a FaultEnv can inject failures. It creates the folder if missing, writes a small pid-named probe file, closes it and removes it. It returns the first error it hits. A create-dirs, open, append or close failure covers EACCES, EROFS and ENOSPC. The probe file has to be removed even when the append fails, so nothing is left behind.

In BuildGeneration I log an Error under "GATEWAY-PLUGIN" with the tag "DownloadFolderNotWritable". I also post the same message through reports, so the agent core sees it. The failure is not fatal, and the loops still start. Unit tests should fault the create-dirs, open and write steps and check that the errno comes through and the folder stays empty. An end-to-end test should mount the folder read-only, then expect exactly one report and the log line, while /statistics and /health still answer.